When the info side panel is docked on the left of a chart view, the chart still lays itself out from the left edge as if the panel were absent. The chart, its panes and the watch page should start just right of the panel. When the panel is hidden again, the full width should go back to the chart.

The layout that computes ChartRect and PaneRect probably assumes any visible side panel takes width from the right edge only. With Panel1 aligned alLeft and turned on through N5Click, the chart's left edge then likely stays at 0 and runs under the panel. I want the chart area's left edge to follow the panel's Width when it is left-docked. ChartRect.right should stay at the form width, 900 in the test, and the pane rects and WatchPage should follow, with WatchPage one pixel to the right of the panel. I'll take the panel's actual Width and Align rather than a fixed offset. The right-docked case needs a look so it does not regress.

The toggle also comes through the kMsgViewInfoWindow message (2553), so both entry points have to end in the same relayout. The test I'm adding shows the view with no panel (left 0, right 900), docks the panel left and shows it, and checks ChartRect.left, PaneRect[0].left and WatchPage->Left. It then sends the message to hide the panel and checks that ChartRect.left is back at 0 and PaneRect[1].right reaches 900.